In FFWriter::convertPicture, the buffer check and the call to sws_scale_frame sit on one long line. This makes the conditional call hard to read and hard to step through in a debugger. Reformat it so the guarded call is clearer, and leave behaviour unchanged.

In convertPicture I wrap the source pixels and m_pictureBuffer in AVBuffers through av_buffer_create. The input buffer is read-only, and both buffers use the keep_buffer callback. result starts out as AVERROR(ENOMEM). sws_scale_frame runs only when both m_inFrame->buf[0] and m_outFrame->buf[0] are non-null. Both buffers are then unreferenced, and a negative result is handled further down. Right now the condition and the scaling call share one line. That line is long, it hides the fact that the call is conditional, and a breakpoint cannot be set on the call alone.

I'm splitting it so the call moves to its own line under the if. I'm not adding braces, and I'm not restructuring with early returns. An early return would skip the av_buffer_unref calls that both paths need. The logic stays the same: ENOMEM is still the result when either av_buffer_create fails. A test that exercises convertPicture should still produce identical output.